Rewriting the dictionary file when nothing has changed should leave its bytes exactly as they were, and today it does not. A file whose editor put the UTF-8 mark twice ends up with the extra mark folded into the first line. A file of LF lines that has a stray CR before some LF loses that CR on rewrite. Erasing a section that a damaged file repeats many times is very slow. Callers also need to read and replace a whole section at once. Finally, two near-identical copies of the write-to-temp-and-rename code should become one.

Today the constructor strips one UTF-8 mark and then drops a CR before every LF, whatever the file's line style. Both steps lose information. If an editor has doubled the mark, the second copy survives as the start of the first line. When the file is written back with a mark, that leftover becomes part of what follows, so the bytes drift. In a file whose first line ends in a bare LF, `crlf_` is false and the rewrite uses LF only, so every CR the reader dropped is simply gone. Writing back an unchanged dictionary should give the same bytes, and a fuzz check that rewrites and compares the file contents should catch any drift.

For the mark I loop, stepping three bytes at a time while `compare` still matches, and erase the whole run. `marks` never passes the text size because each step consumed three matched bytes, so `compare` cannot be handed an out-of-range position. For CRs I strip only when `crlf_` is set. In an LF file a CR before the LF stays as part of the line and is written back unchanged. A file with no LF at all still counts as CRLF, and a trailing CR on its single line is stripped, which matches how it will be written.

`EraseSection` currently calls `FindSection` again and erases one span per round until none is left. On a damaged file that repeats the section thousands of times, that is quadratic in both searching and vector shifting. I find the first occurrence and then compact the lines in place in one pass from that header on. Each `SectionHeader` decides whether we are inside a matching section, and kept lines are moved down before a final resize. Lines before the first occurrence are untouched. If the section is absent I return early without calling `Changed`, as before.

Callers need a whole-section read and replace. The read walks the span and keeps every line that `SplitKey` accepts. A missing section gives an empty list. The write erases the section and then appends a fresh header and entries at the end. It adds a blank separator line only when the last line is not blank. The erase would call `Changed` itself, and that probably flushes to disk. So I set `hold_` around the erase and restore its previous value, which leaves one flush for the whole replacement. Keys go through `OneLine` and values through `StoredValue`, the same as in `WriteString`.

The temp-file-and-rename logic here duplicates the export writer in the command-line tool. I move both onto one shared replace routine. The read-only check in `Flush` stays, since renaming over a read-only file would otherwise succeed. Failures from the shared routine probably arrive as `EStorageError`, and I turn them back into the existing `EFileError` message. One thing still needs a look. The old code here kept the existing file's mode and named the temp with a leading dot, while the tool's copy used the umask and a plain suffix. The shared routine should preserve an existing file's mode, or rewrites will change permissions.

Tests should cover the following. Rewriting a file with a doubled mark yields a single clean first line. An LF file containing a CR before an LF round-trips byte for byte. Erasing a section repeated many times is fast and leaves other sections intact. Reading a missing section returns nothing. Writing a section twice with the same entries leaves the file unchanged, which is what the fuzzer's write-back comparison checks.